A lock taken on the phantom record after the last row (at EOF, by calling LockRecord with no record number) is known to block an append by another station in the same process. Nothing pins down that the same holds across processes. Another process holding that lock should make our Append fail with the append-lock error and leave the record count unchanged. Once the lock is released, appending should work again.

The existing LockTest cases cover a lock after the last record that blocks another station's append, but both stations live in one process. In that setting the block could come from in-process bookkeeping rather than the real OS-level byte lock. I want a test where a ChildStation opens the table itself, goes to the bottom, skips one to reach Eof, and calls LockRecord(std::nullopt). The parent then tries Append. The test should assert that Append returns false, that the ErrorRecorder saw runtime::kEgAppendLock with 1024, and that RecCount stays 3. After the child unlocks, Append should succeed and RecNo should become 4.

The order has to be fixed through the channel. The child sends 'l' only after locking. It unlocks only when the parent sends 'r', then answers 'u'. Without that there is a race. Child.Wait() returning 0 confirms the child opened the table, reached Eof and took the lock, since those failure paths return 1 or 2. Separately, the PathTest open case cleans up in its body, so a failed ASSERT skips the cleanup. Moving DBCLOSEALL and the settings reset into a fixture TearDown makes them always run.